The test responder that stands in for the file dialogs is heavier to use than it should be. Checking what a dialog was asked for means comparing a record of seven fields one by one. It also keeps a separate count of dialogs that had no answer queued. Tests should be able to check each dialog's request in a single readable comparison, and an unanswered dialog should simply count as cancelled.

Today ScriptedResponder records each file dialog as a RecordedRequest struct. The struct holds the save flag, the filter with its NUL separators, the filter index, whether there is a default extension and what it is, the flags and the initial directory. Answers are queued as an Answer struct carrying a confirm flag, a path and a filter index. Choose and Cancel are only declared here, and a separate unansweredDialogs counter tracks dialogs shown with nothing queued. Every test that checks a request has to spell out each field, and the filter's embedded NULs make that comparison awkward to read.

I want each request recorded as one string: "open" or "save", then the filter with NULs shown as |, the filter index, the default extension, the flags in hex and the initial folder, all separated by spaces. A single EXPECT_EQ then shows the whole request and prints it legibly when it fails. The queue becomes pairs of path and filter index, with Cancel pushing an empty path and index 0. That drops the confirm flag, on the assumption that an empty path never means a real choice. Choose and Cancel become inline. A dialog with nothing queued is treated as cancelled, so the counter goes away; a test that relied on it can check the length of requests instead. The <cstdint> include goes too, so uint32_t probably now comes through platform.h, which still needs a look. The implementation that formats the request string and the tests that read requests must move to the new form. A test should pin down the exact string for an open and a save dialog, including the | filter separators and the hex flags.